On the order table, a product's name never wraps. A long name stretches its row so wide that the quantity, unit price and line total get pushed past the window edge, and the shopper has to scroll sideways to see them. The name should wrap so that the whole row stays readable.

In fonctionsTableau, the generated JavaScript ligne_commande writes each order row with document.write. The label cell is emitted as a white td carrying nowrap, so the browser lays out the full product name on one line. The amount cells, produced by montant, also carry nowrap, and that is reasonable: a price and its currency should stay together. The label is the only part of unbounded length, so it is the one that pushes the row wide.

I am only dropping nowrap from the label's td. I am leaving montant and the centred quantity cell as they are, so prices never split and keep their right alignment. I am not truncating the name in script, because that would lose information the shopper needs. I am adding a short comment so nobody puts nowrap back. A test should check that the generated ligne_commande string no longer puts nowrap on the label cell while montant's cell still has it.